The station feature exists in the project, but the application never installs a command for it, so users cannot reach it from the main window. At the same time, several feature dialogs (transfer, port, doctor, test mode) read the settings path from a global instead of from the context they are given. They also depend on helpers that live in the application layer. I want the station command available alongside the link, print, radiogram and test-mode commands. Every feature should take its settings path from its context, so features stay independent of the app and can be tested with their own settings file.

Today `CHalvexApp::InstallCommandHandlers` builds the shared `FeatureContext` with a positional aggregate initializer. It passes fifteen values in a row: document, settings path, port, device roots, backup folder, the frame as command target, view, window, then a run of lambdas for status notes, port panes, saving and opening files. It then calls each feature's install routine: link, print, radiogram, test mode. Nothing installs the station feature, so it has no entry point. The context already carries `settingsPath`, yet the dialogs ignore it and read `g_SettingsPath` directly. The port dialog does this for `ConfiguredDevice` and `kCom`, the transfer dialog for `kVerifyWrite` and `DoctorRequestForSettings`, and test mode for its session.

I am wiring the station command in next to the others, with an install call that takes the same `features` reference, and including the station dialog header here. Because features now share helpers such as the message box through a support location rather than the app directory, this file's include of the message box moves there too. While I touch the context construction, I'm switching to designated initializers. With this many fields, and several lambdas with similar shapes, a positional list is easy to misorder silently. Naming each field (`.showNote`, `.showSearchedPort`, `.saveModified`, `.takeRadioImage` and so on) makes the mapping checkable at a glance. Designated initializers must follow the struct's declaration order, so the names have to match the header exactly. That needs a look once the context type has moved, and the project has to build as C++20.

Elsewhere, every dialog replaces `g_SettingsPath` with the context's `settingsPath`, and `ShowDoctorBox` gains a settings-path argument so it no longer reaches for the global. Test mode's private scroll-key check becomes a shared navigation-key helper. A test should construct a context pointing at a temporary settings file and confirm that reads and writes, such as the verify-write toggle, land there. It should also confirm that the station command handler is registered and opens its dialog.